Every window decides for itself whether its speech should be heard alongside a running screen reader, each with its own check of the global flag. The rule for what stays silent beside a screen reader should live in one place, so that windows say what kind of phrase they speak and cannot drift apart.

In the About window, Event_Activate checks mGlobals.screenReaderRunning itself and, when no screen reader runs, calls speech().speak with the spoken lines of StaticText1 and StaticText2, using Interrupt::No and Importance::Essential. Other windows repeat the same idea in their own helpers, and some add checks of their own, such as the bSpeech check on typed echo in the dialog voicing. Each copy can drift from the others.

I will route the call through the speak function from speech/SpeechFilter.h. It takes a phrase kind, and the About text is PhraseKind::ScreenReaderWouldSay. This replaces the header include and drops the local condition. The text, the Interrupt value and the Importance value stay the same. Help, DialogVoice and the appearance answers move over together. A test should check that the About text is spoken when no screen reader runs and is silent when one does.